The order and quote detail report handles long text badly. A long sender name, address line, tax number, supplier or delivery address, translated label, price or total gets cut off at the edge of its box. The purchase order or quote number can run into the sender's tax numbers. Values beside labels drift out of line from row to row. Long translated column headings break in the middle of a word.

Every text should wrap within its own place, and whatever sits below it should move down. Values should line up in their columns. Headings should shrink slightly before they wrap.

Today most texts in the constructor are plain `addText` calls with no wrap. Only the detail description and quantity wrap. Anything longer than its width is probably clipped. The supplier and delivery addresses are seven separate one-line elements spaced 16 apart, so a long street line cannot take a second line without overlapping the next one. The purchase order number starts at 305 and is 400 wide, right-aligned. The tax numbers start at 32 and are 425 wide, so the two boxes overlap horizontally on nearly the same line. Once `sizedToText` lets either grow, they can collide. `FitLabelledValues` treats each label/value pair alone. It autosizes the label and pushes only that row's value past the label end plus 6, with a floor of 20 units. One long translated label therefore shifts one value and leaves the rest of the column ragged, and the label itself never wraps.

I'll turn on `wrap()` everywhere a text can be long: the sender block, the labels, the detail cells, the summary totals and the order details. This only helps if the engine moves the elements below a wrapped text, not just grows the band. That is what the new engine test `wrappedTextMovesWhatStandsBelow` pins down. With that in place, each address becomes a single wrapping element at 200 with height 112, which is the old seven lines of 16. Its text comes from a shared `AddressLines` helper that joins the seven fields with newlines. Empty fields still produce empty lines, so short addresses should keep their old layout. The classic order report gets the same treatment, so the helper lives in the shared document-text code.

For the labelled facts, per-row fitting is the wrong shape. I'll split the list into `leftFacts_` and `rightFacts_` and fit each as a column with `FitLabelColumn`. It measures the widest visible label and caps the label width at two thirds of the span from the label's left to the narrowest value's right edge. It then places every value at one shared left edge with an 8-unit gap, and makes both labels and values wrap. Hidden labels are skipped in the measurement, so an unused row does not widen the column. The VAT pair joins the left column.

The order number needs a decision at print time, because its width depends on the label and the number. I'll measure the number, and measure the tax text capped at 425. I'll let the number start at `705 - numberWidth`, but never closer than 16 units to the end of the tax text and never to the right of 464. The number therefore always has at least the title's 241 width, and the tax numbers get whatever is left, `numberLeft - 48`. If both are long, the number sits at 464 and the tax numbers take 416 units and wrap. The default position moves to 464 so it no longer overlaps before that adjustment runs.

Headings are different. A translated heading such as a unit price label in a narrow column would otherwise break mid-word. `fitWidth(7)` on the 8-point Tahoma headings lets them shrink before wrapping. The report title gets `fitWidth(14)` from its 18-point size. This relies on the wrap keeping punctuation such as a trailing colon attached to its word, which the new "colon kept with its word" row checks.

Tests should pin several things. A wrapped value should push the rows and rule below it down while texts beside it stay put. A narrow heading should shrink instead of splitting a word. Wrapping should stay deterministic. On the report itself, it is worth checking that a long order number and long tax numbers never share horizontal space, and that the values in each fact column share one left edge.